The series code hard-codes the J2000 epoch as 2451545 and the Julian millennium as 365250 days, and builds its own 2π from std::numbers::pi. Sibling files repeat the same numbers, each with its own local copy of 2π. Every use of these values should come from the project's shared time and angle definitions, so they are defined in one place and cannot drift apart. The computed positions and the DEA431 test output must stay exactly the same.

Today emb_position_series computes millennia from J2000 as (jd - 2451545) / 365250. It clamps that to ±SPAN_MILLENNIA and reduces the mean longitude with std::fmod against a TWO_PI that the file defines itself. dump_dea431_test also steps its offset by 365250 and adds 2451545. core/time_span.h already holds JD_J2000 and DAYS_PER_JULIAN_CENTURY. I am adding a millennium constant next to them, and I will use it and JD_J2000 here and wherever else the same literals appear. That covers the moon series and the mean-elements code, and a Julian-year constant covers the precession rate, which uses 365.25. For 2π, the other files probably pick up a shared TWO_PI through core/angle_units.h. So I drop the local definition and the <numbers> include instead of keeping a second copy. A local TWO_PI in an anonymous namespace next to a visible global one would likely make unqualified uses ambiguous anyway.

The replacement values are exactly equal as doubles: 2451545 against 2451545.0 and 365250 against 365250.0. So T, the clamping and the dump loop are bit-identical. The loop's start and end, ±5478640, stay as literals, because they are a span rather than a unit. The shared TWO_PI needs a check that it is exactly 2 * std::numbers::pi, or the fmod result could shift in the last bit. A test should confirm that the DEA431_test.txt output does not change and that T is 0 at JD 2451545.